With cached updates, a row whose array column is applied and then changed again is not covered after a rollback. The change since may be a key change that is only posted, a key change that is applied too, or the array typed again and then taken back with RevertRecord. After a full rollback, a rollback retaining or a lose point, that row should still be pending. It should hold the array as it was applied and the key as it was posted last, and the next apply should store that array without an error. Blob rows need the same guarantee.

The rollback bookkeeping is shared between blob and array columns. An apply keeps records so that a rollback can put the row back: an old record from before the first apply, and a new record. `TDA_NodeList::PostAfterApply` drops the kept new record only on the first post after an apply, or when the last apply actually wrote the row (`First || A.Written`). Apart from that, `TDA_BDataset::SysExecPost` drops the kept records in `dssEdit` only for rows flagged `rfInserted`.

The cause is what happens to an apply that kept records but did not write the row: it was refused, it failed, or it was skipped. A later post leaves those stale records in place, and a rollback then restores them over what the user posted since. I am loosening both places for that reason. `SysExecPost` will drop the kept records for any row not flagged `rfApplied`, because nothing of that row is on the server yet. `PostAfterApply` will always drop the kept new record, whatever `First` and `A.Written` say. Each row then goes back to what was posted last, and the old record from before the first apply stays.

I could instead teach the rollback to work out which kept record is newer. Freeing at post time is simpler, though, and it matches the comment already in `PostAfterApply`: the record to go back to is the one the user posts now. The blob test covers the refused-apply cases. This file needs the array counterpart, because array contents are probably written by id the same way blobs are, and the same path decides which record survives.

The test should run every pairing of the three endings with the three steps. The steps are: the key changed and only posted, the key changed and applied again, and the array typed again then reverted with RevertRecord. The query selects `ID >= 101`, so the row is found whether or not its key moved to 111. In the retype-and-revert case the key stays 101, and RevertRecord should go back to the applied array, not the retyped one. In the key-applied case the second apply writes only the key change, and the rollback takes back both applies. The row must still carry the typed array and key 111, and must not fall back to the array's old contents or to a stale array id.

A lose point may leave the query open, while a full rollback may close it. So the test reopens the query only when it is no longer active. It then checks four things: `GetUpdatesPending` is true, `Locate` finds the expected ID, the array field reads back exactly the typed text, and the next `ApplyUpdates` raises nothing. The last check must be the "(no exception)" message; a stale id left in the row would show up there as a failure. A separate query then reads `A_INT` from the server for that ID and must see the typed value, which proves the data was really stored and not only cached.

Cleanup matters because every case reuses the committed row 101. The test cancels any edit that is still open and sets `OnDiscardCachedUpdates` to discard, so freeing the query does not prompt or apply. It rolls back whatever transaction is still started. Wrapping each case in a lambda lets an `ASSERT` end that case without skipping the cleanup, and `SCOPED_TRACE` names the ending and the step so a failure points at its case.